Two factories build list rows from a category number: the result list's own switch and the favourites' factory. They disagree, since only the result list knows agencies (4). Project and house rows also duplicate agency parsing. Unify both so one mapping covers categories 1–4 consistently.

Today qvmResultListItem::createRow maps categories 1–4 to qvmProjectItem, qvmSaleItem, qvmLeaseItem and qvmInterItem. qvmListItem::createForKind does the same for 1–3 but returns null for 4. So the same mapping lives in two places, and they have already drifted apart. Separately, qvmProjectItem::read and qvmHouseItem::read each carry an identical block. It collects every "co" element below the record, deletes the existing children and fills them with qvmInterItem(true) agencies, so a second read replaces them rather than doubling them.

I'll teach createForKind about case 4. Then I'll drop createRow and its declaration, and have parseDocument call createForKind. The favourite kinds remain the first three, which the doc comment should say. The shared agency block becomes a protected readAgencies on qvmListItem, keeping the "only replace when agencies are present" behaviour. The createForKind test should expect TypeInter for kind 4, with kinds 0 and 5 still null.